The command-line tool can show exams, protocols and reference lists, but it cannot produce an exam's printed report. The main window's Print menu opens a print dialog for the exam in memory, yet there is no way to render a saved exam folder's report without the GUI. That makes checking and regression-testing the printout awkward. I want `zorv88-tool print FOLDER --pdf OUT.pdf` to write the report as a PDF. It should accept section, snapshot, lead and config options and run headless.

Right now main() in the tool picks a subcommand by name, and every subcommand runs as plain console code with no Qt application object. Rendering a report is different. The fonts and the PDF writer need a QGuiApplication. That is why the RunPrint declaration in the tool header carries a note saying it needs one. I don't want to build a GUI application for every subcommand. That would slow them down and make them depend on a display. So I create it only in the print branch, just before I dispatch to RunPrint. For the branch to work on build machines with no screen, I set QT_QPA_PLATFORM to "offscreen". I do that only when the variable is empty, so anyone who has chosen a platform keeps their choice. I also pass argc/argv to the application constructor, as Qt expects.

The usage text gains the new synopsis with --sections, --snapshot, --lead, --config and the required --pdf. I'll keep the file's header comment in step with it. Argument parsing stays inside RunPrint, like the other subcommands. A test should run print on a sample exam folder with QT_QPA_PLATFORM unset and check that a PDF is written. It should also check that an already-set platform value is left alone. Missing --pdf or a missing folder should probably give an error and a nonzero exit.